The demo division workbook only has the columns 学号, 姓名, 性别, 成绩, 原学校, 原班级 and 新分班. The division can now honour wishes from the 指定班级, 同班 and 分开 columns, but the demo never contains any. A user trying the demo therefore never sees that part work. The generated sheet should carry these three columns and a few realistic wishes: twins to be kept apart, friends to stay together, pupils already placed in a class, and a group to be spread across classes.

DemoData::writeDivision writes a seven-column header and, for each pupil row, fills the number, name, sex, score, primary school and a random 六(n)班. It leaves 新分班 empty for the division to fill. The division dialog's tooltip now mentions 指定班级, 同班 and 分开, and its summary reports 愿望满足 met/total. With this demo none of that ever shows. I extend the header with the three columns in that order, so they sit at columns 7, 8 and 9 after 新分班 at 6.

I put the wishes on fixed rows rather than drawing them from the random generator. That keeps the demo predictable and keeps the random sequence the rest of the sheet relies on unchanged. Rows 2 and 3 get the same 分开 label, 双胞胎, for twins. Rows 10, 57 and 123 share the 同班 label 甲. Rows 30 and 200 get 指定班级 numbers, 3 and 5. A block from row 300 up to 306 shares the 分开 label 乙.

A pupil count smaller than those rows simply skips them, since the loop never reaches them. I guard the 乙 block on options.pupils >= 306 so it is either whole or absent rather than half written. The one guess I can't settle here is whether class 5 exists. If the demo divides into fewer classes, the row 200 wish is probably reported as unmet, which is a fair thing to show.

A test should open the generated workbook and check the ten header cells. It should also check that those fixed rows hold the expected labels and numbers. Running the division on the workbook should then report a nonzero wish count.